The cash book ("Buku Kas") and journal book ("Buku Jurnal") load every posted line for the chosen dates into memory in one query before anything shows. Over a long period or a large journal, this makes the window slow and memory-heavy. The books should show their rows as the user scrolls, without reading them all first. The totals and the printouts must still cover every line in the range.

Today BookList gives the grid `adoview`, a QSqlQueryModel. `runList` fills it with the whole dated statement, `select * from qrbukukas … order by tgl_post, kode`. The journal variant does the same against qrbukujurnal, filtered by `root3`. `lines()` then walks the grid rows to feed the prints. For large books this reads everything up front. I want a config option naming a view that is read one page at a time, backed by a paged model (`JournalPages` from journalpages.h). It becomes the grid's source in place of `adoview`. I keep the object name `adoview` so anything that finds the model by name still works. A read failure during painting has to be reported later through a queued connection, not thrown from inside the paint.

The filter becomes overridable. The default is the shown date range. The journal overrides it to add its account condition. Rather than match on the name, I look up the name's `troot3` keys fresh on each "Tampilkan", so the account index can be used. An empty name means all accounts. A name with no accounts must give no rows. `lines()` can no longer trust the visible rows, so a paged book reads all rows again for printing. Tests should check that the grid's debet and kredit sums match the posted totals, and that the row count equals the number of `lines()`.